Building the play-by-play narrative for a game is slower than it should be. Every at-bat sentence is assembled from many short-lived temporary strings, and each sentence is copied once more when it becomes a report line, even when it needs no wrapping. Box-score reports for whole seasons narrate thousands of at-bats, so this waste adds up. I want the narrative built with far less allocation and copying. The text must stay byte-for-byte identical: same phrases, same error-base wording, same pinch-runner notes, same wrapping and same skipped empty at-bats.

Right now `NarrateAtBat` starts from `ab.batter.name.str()`, a fresh string. It then appends the result of `ReachPhrase`, which returns a new `std::string` for each reach code. The error-bearing codes go through `Fill`, which builds yet another string via `AppendFilled`. The home-run cases go through `HomeRunPhrase`, which concatenates several temporaries such as `" hit solo" + std::string(kind) + " home run"`. The pinch-runner note is built the same way, as `", " + name.str() + " ran for batter"`, before it is appended. In `AddHalf` the finished sentence is a const local passed as a `string_view` to `AddWrappedLine`, which `emplace_back`s a copy even in the common case where the sentence fits on one line.

The cause is the return-by-value design of the phrase helpers. Each helper owns its result, so the caller always pays for a separate buffer. I will change the helpers to append into the caller's string: `AppendHomeRun` and `AppendReach` take `std::string& out`. In `AppendReach` most cases only pick a `string_view` phrase, and one call to `AppendFilled(out, phrase, err)` at the end handles both plain and `%s` phrases. That lets me drop `Fill` entirely. The design rests on one assumption I still need to check in `AppendFilled`: a phrase with no `%s` must be appended verbatim. Only its tail handling of `at + 2` is in front of me. The two home-run codes return early after `AppendHomeRun`, as they did before, so the error filler never applies to them.

I considered keeping `ReachPhrase` returning strings and just reserving capacity, but the temporaries would remain. Converting to a full formatting library would be heavier than this needs. In `NarrateAtBat` I will reserve about 96 bytes up front and append names with `.view()`, so no copies of the names are made.

The exact wording matters most. The solo, 2-run and 3-run cases share a tail: `kind` then `" home run"`. The grand slam puts `kind` between `" hit"` and `" grand slam"` and returns directly. Any RBI count outside 1 through 4 still appends nothing. The error strings keep the `err` views, `" 2-base"` through `" 4-base"`, and keep the empty view for other values. The default reach text stays `" reached first base"`.

For the line copy, I want `AddHalf` to move the sentence into `lines` when it fits, and call `AddWrappedLine` otherwise. Duplicating the fit condition would let the two copies drift apart, so it moves into a shared `FitsOneLine` declared next to `AddWrappedLine`, and `AddWrappedLine` uses it too. The condition is still true for width over 200, or for no line break with size within width. One difference: a negative width is now clamped to zero instead of wrapping into a huge unsigned value. `kNarrativeWidth` is probably positive, so narrative output should not change, but other `AddWrappedLine` callers with odd widths deserve a look. Empty sentences fit by that test, so I must keep the `!sentence.empty()` check before pushing. Otherwise an unnarrated at-bat would produce a blank line. Because the sentence is moved, it has to be a non-const local.

Tests should compare narrative output against current results for every `how_reached` code. That includes unknown codes, 0 and 16, RBI values 0 through 5 for both home-run kinds, each `error_bases[0]` value on the error codes, and a pinch runner both equal to and different from the batter. At the `AddHalf` level, they should cover a sentence exactly at the width, one a character longer so it wraps, one containing a line break, and an at-bat neither reached nor out producing no line. A direct test of `FitsOneLine` against `AddWrappedLine`'s single-line behaviour, including negative and over-200 widths, would pin down the shared rule.